In the shear-division test where a far crossing is clipped to the page, the failure message on the drawing-parse assertion is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks stay clean, without changing what the test checks.

The test FarCrossingIsClippedToThePage reads M_FRKD01.PZK, parses it with parse_drawing, and asserts the result holds a Drawing. If it does not, the assertion streams the PrintReadError's line and reason as the failure message. That streamed message is currently split across two lines, with the continuation aligned under the first stream operator. This is probably not how the formatter would lay it out under the current line-length setting, so a formatting check would flag the file.

I only rewrap the statement. ASSERT_NE(drawing, nullptr) stays alone on the first line, and the whole streamed message moves onto one indented continuation line. The message keeps the same content: line, a space, then reason. The comparison and the rest of the test do not change, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it untouched.